The grid-operations fuzz model covers rows, columns, filters, groups, nodes, edits and the clipboard, but it cannot yet follow much of what programs do to a grid. That includes cutting and deleting cells, per-row heights and per-column widths, per-cell colours, and the switches a program may turn at any time. It also has no way to represent that, without persistent selection, the selection of rows out of view is undefined. The model's state needs to hold all of this, so that the new kinds of steps can be compared against the real grid without false failures.

Today a model cell holds its text, box kind and checked state, and a model row holds its flags, its selection and its filter bookkeeping. The model as a whole holds headers, hidden columns and rows. The upcoming steps set row heights, column widths and cell colours, toggle switches like persistent selection, EnhRowColMove, saving hidden columns and formatted clipboard, hide selected rows as a level, and sort by header click. None of these has anywhere to live in the model. I am adding Color to the cell and Height to the row, with -1 and 0 as "none/default". I am adding ColWidth per stored column, where -1 marks a width the model cannot predict. I am also adding the switches with their documented defaults, plus SortCol and SortDown, where -2 marks a sort column that a column change has made unknown.

The hardest part is selection. With Persistent off, the grid does not promise what happens to the selection of rows out of view. If the model tracked an exact answer, we would get spurious differences. I could drop comparison of selection altogether once rows are hidden, but that would throw away the in-view check. Instead, ForgetSelectionOutOfView clears Selected on selected rows not shown and sets their per-row SelUnknown. SelectionUnknown lets the comparer relax only while some row is in that state. SelectOnly resets everything, because an explicit single selection makes the state known again. When Persistent is on, ForgetSelectionOutOfView does nothing.

The comparer and the steps must honour these fields, and the kind enum must grow only at its end so that kept fuzz inputs replay unchanged. A test should pin down three things. Turning persistence off and then hiding selected rows must not fail on selection. An unknown width must not be compared. A single click must clear the unknown selection marks.